The 查找模块 discovery dialog runs its station scan and line detection on the GUI thread, through a runner that blocks until the whole handler has finished. Now that commands run on the session's worker, the dialog has to fit that model. The scan should run on the worker and report its results when it ends. The progress bar should keep updating while it runs. Cancel, Escape and closing the window should stop a run promptly, even in the middle of a pause. If the port is busy, the dialog should say so right away instead of looking as if it ran.

Today runDiscovery hands a lambda to run_ and relies on it being synchronous. The lambda captures locals by reference: report, ran, control and the discover function passed as a const reference. After run_ returns, the code clears the running state, and if ran is still false it writes the "串口正被监视或其他操作占用" text into the results pane. Cancel is a plain bool, cancelRequested_. The cancel button, reject and closeEvent set it, and control.cancelRequested reads it. ProgressConsole forwards progress straight to showProgress. All of that assumes one thread and a blocking call.

The session now runs jobs on a worker, so the runner's contract changes. It takes a job and a done callback that fires back on the GUI thread, and it returns a bool that says whether the job started at all. Every reference capture in runDiscovery becomes a lifetime bug once run_ returns before the job has run. So discover is taken by value and moved into the job, control is copied, and the report goes into a shared_ptr<QString> that both the job and the done callback hold. Setting running to false and filling results_ move into done. When run_ returns false, done never runs, so I handle that case on the spot: set running to false and show the busy message. This replaces the ran flag. A false return is a clearer signal than guessing from whether the body ran.

There are two cross-thread paths. First, cancelRequested_ is written by the GUI and read by the job on the worker, so it becomes a std::atomic<bool> and the lambda uses load(). Second, ProgressConsole::progress is now called on the worker, but the progress bar belongs to the dialog. It must post to the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection, with the dialog as the context object, so that Qt drops the call if the dialog is gone. The other console methods still forward to the base console. I'm assuming the job's console is already safe to call from the worker. Where ProgressConsole's comment says "main window's console" it should now say the job's console.

Cancel needs more than the flag. A discovery step may sit in a pause on the worker, and checking the flag between exchanges won't end that pause early. The dialog therefore takes a second callback, cancel, which raises the session's cancel flag and cuts a pause short. I gather the button, reject and closeEvent into one requestCancel that sets both flags. Escape and the close button still leave the dialog open while a run is in progress, because done will come back to it.

Outside this file, the header needs the new CommandRunner signature, the cancel constructor argument, requestCancel, the cancel_ member and <atomic>. Whoever builds the dialog, probably the main window, must pass a runner backed by the session's submit and a cancel that calls the session's requestCancel. That constructor call still needs checking. cancelRequested_ is never cleared in the changes planned here, so I should look at whether a later run starts with it still true.

Tests should pin down several behaviours. A runner that returns false leaves the dialog idle with the busy message. A runner that defers the job shows nothing in results until done runs, and then shows the report. Progress reported from another thread reaches the bar only through the event loop. Cancel, reject and closeEvent during a run call the cancel callback, set the flag the job reads, and keep the dialog open.